The SGI decoder zeroes its whole 32-bit output bitmap before decoding, although at least some of its paths go on to write every pixel anyway. That clearing is wasted work on large images. It should be skipped wherever every pixel is truly overwritten, as other decoders are starting to do.

Right now `DoDecode` calls `bitmap->Create(width, height, 32, true)`, which zeroes the row block as the bitmap contract asks. Then it fills the lines one row at a time. Wherever the decode writes whole pixels, that zeroing is pure overhead. `CreateForOverwrite` tells the bitmap it may skip the clear, and a storage class like the warm benchmark bitmap checks `RowsMustBeZeroed()` before its memset. So I want the SGI decoder to use the overwrite creator only where it is justified.

The catch is that the paths differ. When `!wide && used >= 3`, the interleaving path writes whole pixels. The wide path and the paths with fewer than three channels fill single channels. Any byte they never store, alpha for example, would be left uninitialised. I am splitting on that condition, but I still need to confirm for the other side whether every byte really gets written. If it does not, that side must keep the zeroing `Create`, the same way the BMP decoder keeps it for RLE.

A test should decode one-channel, two-channel, three- and four-channel, and wide SGI files into a bitmap that is not pre-cleared, filled with junk beforehand. The output must match a reference decode exactly.